When a clerk's workbook passes through a spreadsheet program, key cells that are all digits get turned into numbers and lose their leading zeros. A Municipio "014" arrives as 14, and a Colonia "0012" arrives as 12. Today only the postal code, the product key and the figure type get their zeros back. Every other fixed-width SAT key of digits is kept short, so the waybill carries codes that are not in the SAT's lists. Every such key in the template should get its zeros back. Letter keys, keys mixing letters and digits, and free text should stay as written. A foreign postal code should still be accepted as any text.

Right now Value pads only three conversions, through masked: PostalCode to five digits, ProductKey to eight, and FigureType to two. Every other conversion returns the text unpadded, so Municipio, Localidad, Colonia, ClaveUnidad, CveMaterialPeligroso, FraccionArancelaria and similar keys keep their shortened form. The obvious fix is to add more per-field Conv values with hard-coded masks, but that repeats the SAT's widths by hand and still misses fields. Some keys also have more than one width: FraccionArancelaria is 8 or 10 digits, and CveMaterialPeligroso is 3 or 4. A single mask cannot handle those.

So I'll drop ProductKey and FigureType and work out the widths from the SAT type of the attribute each field feeds. KeyWidths(key) returns the widths shortest first, and an empty list means the field has no key of digits. WithZeros(key, text) pads a digit string that is shorter than the key. If padding to some width gives one of the SAT's codes, it uses that width. Otherwise it uses the narrowest width that holds the digits. Any other text comes back unchanged.

Every conversion except Rfc and SiNo goes through WithZeros. For Key it runs after SatKey. PostalCode stays as written, and only a number with decimals fails, because a foreign postal code can be any text.

Tests should check KeyWidths for each template field, including the empty cases like Embalaje and Pais. They should also check that numeric cells come back zero-padded in both the origin and figure addresses. A separate writer check against the SAT's place lists would catch bad Municipio, Localidad and Colonia values that padding cannot fix.